The injectable form of the node readiness wait, which takes the probe, the pause and the clock, is declared and defined with the installer. Code that reuses the wait over another probe and clock, such as the swap engine, should not depend on the installer for it. The wait belongs with the progress-watch code, which holds the other logic for watching a started node.

Today the installer header declares two overloads of waitForNodeRpc. The bare one builds a ReadinessClient and probes the local RPC URL. The other takes nodeAnswers, pause and now. It prints "==> Waiting for RPC to come up...", tries up to readinessAttempts probes, pauses after each failed one, and at the first answer reads `now` and prints the RPC port. The swap engine's waitForNodeRpc wraps this parameterised overload, so it pulls in installer code just to reach a generic loop. That loop sits more naturally beside watchStartedNode in progress_watch.

I move the declaration and body as they are into progress_watch's header and source. I keep the bare overload in the installer, which now includes progress_watch.hpp and points its comment there. The swap engine comment should say progress_watch.hpp. I should check whether progress_watch can see print, rpcPort and readinessAttempts. I also need to check whether the swap engine's includes still resolve. Tests should pin down three things: the two messages, at most readinessAttempts probes with one pause per failure, and the time taken from `now` only on success.